Opening a STOMP session today has no single overall time limit. A broker that accepts the connection but never answers can hold the caller much longer than the connect time-out suggests, and the caller cannot cancel the attempt. Callers need an overload of NewStomp that takes connect options: TLS, a total connect budget, and an abort.

Today StompUtils::NewStomp comes in a plain form and a TLS form, and both end up in TStompClient::Connect. Connect gives the TCP/TLS open FConnectTimeout. It then waits for the CONNECTED answer by calling Receive up to ConnectAttempts times, each with the receive time-out FTimeout. So the worst-case wait is the connect time-out plus up to ConnectAttempts receive time-outs, not one budget, and nothing lets another thread stop it. I don't want to add more positional parameters to NewStomp. I'll forward-declare a TStompConnectOptions struct next to the existing TlsSettings declaration and add a third overload that takes it. The plain overload's comment should say it uses the default connect budget.

Underneath, Connect computes a single deadline from FConnectBudget. It passes the budget and FConnectAbort to ConnectStream. It waits for CONNECTED with a ReceiveWithin that cuts each idle wait to the time left, and it treats a max deadline as "no deadline" so plain Receive behaves as before. When the answer never comes, the message should still start with "No answer to CONNECT" and should now say the connection timed out. Tests should check that a silent peer fails within the budget and that the error text matches. It is probably worth also checking that broker sockets carry keep-alive, plain and TLS alike.